When a microphone opened through a device manager is unplugged, the handle's behaviour is not defined or checked. Callers holding a mike for the second of two microphones need to know what happens afterwards. The mike's index should settle to -1 once the device is gone. Asking for its name should still succeed, and destroying the mike and then the manager should still return TQ_OK. Applications must handle hot-unplug without crashing or leaking handles.

Today the microphone tests cover a virtual microphone from a device manager that delivers a quiet tone. Nothing checks what a mike handle does after its physical device disappears. I want a test that builds a fake machine with two microphones, "First" on 2-1 and "Second" on 2-2, and creates a manager with TqCreateDeviceMgr. It opens the mike at index 1 and confirms TqGetMikeName reports "Second". It then unplugs that device. Index 1 is the interesting case because an index-based handle could silently end up pointing at the wrong device. The handle should report -1 rather than being renumbered or failing outright. Removal notifications probably arrive asynchronously, so I poll with tqtest::PumpUntil until TqGetMikeIndex returns TQ_OK and index equals -1, instead of reading it once. I seed index with -2 so a call that never writes to it cannot pass by accident.

After the unplug, TqGetMikeName must still return TQ_OK, because the handle stays valid even though the device is gone. Teardown in the normal order, mike first and then manager, must still return TQ_OK. The test relies on the capture test support header for the fake machine, so I include it. The library side probably has to follow the removal and mark the mike's index as -1. I still need to check that the manager and mike code do this and do not free device state too early.